The benchmark harness reaches straight into Form1's public widget members and calls its click handler directly. Form1's internals are being made private and renamed, so the harness will stop building. It should drive the window the way a user would, by locating controls through their object names and clicking the make-list button.

Today this benchmark main sets the SSPanel2 and SSPanel1 captions, checks the longfile and multi actions through public members of vexlo::Form1, and starts the run with window.Command4_Click(). The abort timer clicks window.Command4. Form1 is moving to private members such as m_zip and m_archivePane, and Form_Load becomes startUp(), so the public fields and slots this code touches are probably going away. The object names stay: the zip component still gets objectName "XceedZip1", and the tests look controls up as "SSPanel2", "Command4" and so on. I will use findChild with those names. The tests add a fatal-on-missing helper for this, but in this single main I just call findChild inline.

I look up the Command4 QPushButton once, before timing starts, so the lookup cost stays out of the measured interval. The same pointer is then used for both the initial click and the abort click in the singleShot lambda. click() runs the same handler that Command4_Click did, so the measured run should not change. findChild returns null if a name is wrong, and this code would then crash. That is acceptable for a benchmark, but the names must match what buildControls assigns, which still needs a check. The tests should pin down that clicking Command4 produces the list file and toggles the control states during a run.